The test files carry more ceremony than the behaviour they check. Some assertions are split into several near-identical lines, helpers are written out longhand, and one connection check relies on a one-off counting lambda. Tighten the tests so each one reads as a short statement of what it pins down. What the tests check and what makes them fail must stay the same.

In the connection-sequence tests, `expectedSequence` ends the dump with two separate `push_back` calls, one for `transferState 0` and one for `getBypass`. I'll fold them into one `insert` of both frames so they read as the single closing step they are. Their order must stay the same, because the sequence comparisons depend on that position.

The stalled-dump test defines a `was` lambda around `std::count` only to use it twice. I'll replace it with direct `EXPECT_NE(std::find(...), sent.end())` checks. That also lets gtest print the failing comparison alongside the existing messages "left in the transfer state" and "bypass never read". The meaning stays presence anywhere in `sent`, not position. Writing `Sent { Command::getBypass }` needs the same default second field the aggregate already supplies. `std::find` probably needs `<algorithm>`, which I should check is included. The other test files are getting the same tidying, merging split assertions and moving the plugged-before-start case into the startup test. So this file just follows suit, and no expectation or failure message changes.